Pulling addresses out of a large log for a set job is slow. With extraction on, every line of the input goes through the extractor one after another, so a log with tens of thousands of lines takes far longer than it needs to on a machine with spare cores. Extraction should spread across cores. The result must stay exactly as it is now: the same lines rejected, reported in the same order with the same line numbers, and the same address set. If a source fails part way, the lines before the failure are still taken before the error is reported.

Today the list reader handles every source the same way. It calls ForEachSourceLine with a limit of kMaxSetLineText + 1, numbers each line, and when job_.extract is set it runs extractor_.Extract on the line. A fault goes to Reject. A line with nothing found bumps summary_.withoutAddress. Each found SetLine goes to a take lambda that is defined inside the per-line callback. That lambda widens single addresses to the default prefixes when the list is an input, calls watch_, then calls visit. All the extraction work therefore happens on the reading thread, one line at a time.

What I want is a batch reader over the ByteSource, ExtractingReader, built from job_.ranges and job_.zeros. It should hand back batches of lines with their faults and found addresses already worked out, probably done on more than one core. The list reader then walks each batch in order, numbering lines, rejecting or taking them, and counting lines without addresses as before. Because the consuming loop stays sequential, numbering, rejection order and what watch_ sees should all match the line path.

To share the widening and watch logic, I hoist take out of the per-line callback and give it the line text as a parameter. The old extraction branch then passes its text too. I keep the line path for the non-extract case, and for the previous list when it may be a firewall file (when firewallFile is engaged), since that path strips addresses out of firewall text first. After walking a batch's lines I rethrow batch->error, so a failure surfaces only once everything read before it has been taken. That is how the line path behaves when its source throws. The batch branch adds number to summary_.lines and returns, and I still need to check that the line path accounts for lines the same way, so the two agree.

The edge cases are the awkward lines: empty lines, leading zeros such as "010." that the Reject setting must refuse, wildcard ranges like "172.x.*.0/24", and a line of 70000 characters. That last one is longer than a single 65536-byte chunk, so the batch reader has to carry a line across chunk boundaries. It must also give the same answer for that line as the extractor does. A source that fails after half the text may end mid-line. Only lines whose newline lies in the readable part can be counted on as taken.

The test builds 60000 lines from a seeded generator, mostly ordinary log shapes with occasional bad ones. It computes the expected rejected numbers and address set by running AddressExtractor over ForEachListLine with no length limit. It then runs the job in Merge mode with extraction and count on, through a chunk source that reads 65536 bytes at a time.

In the whole run it checks four things: summary.unread is false, the rejected line numbers match in order, summary.lines matches, and the output equals the WriteCount line for the union plus "IPv6 0 0". In the failing run, where the source throws at end of data after half the text, it checks that summary.unread is set and that the rejected numbers are exactly the expected ones up to the last complete line.